The zero-point adjustment state lives only in the calibration page, so it is lost when the page closes, and reads of the device outside the page's own polls never update it. The rules should keep a per-model record of the device between its answers and know when a change carries a read's answer.

Today ModelAssembly gives the rules a way to create the data model, react to changes, refresh dependent values and place downloads. Nothing lets the rules keep state of the device across answers. The rules also cannot tell whether a change comes from a read answer or from a user edit or a write. So ctlCalib keeps m_AdjustState and a FollowUp of its own, and it updates them only from its own element runs. I am adding an optional factory to ModelAssembly. It runs once in the clsDataModel constructor, and nullptr means no record. I am also adding an interface IDeviceAnswers that gives the rules TakingReadAnswer and DeviceRecord. This keeps the record in the model and not in a global, so each model has its own.

clsDataModel sets takingReadAnswer_ around ReadTransactionResponse with std::exchange to !isWrite. It restores the old value on normal return and in the catch path before rethrowing, so nested or failing responses leave it correct. The dictionary assembly creates a ZeroPointAdjustment, and the page should then ask that object for AdjustState. The test model needs the same two overrides. Tests should check that the flag is true only during a read's answer, false during a write's, and restored after an exception.